The note editor for the [SC] number list reads and writes entries with its own parser, while tariff code reads the same lines elsewhere. The two can disagree on the number, the code, the ported operator and the percentages. The editor also stores the operator inside the code column ("S50C20;601"), so anything that edits codes has to work around it. The single-note dialog matches numbers exactly, but the list applies them trimmed. I want the editor to read and write entries exactly as the tariff side does, keep the operator separate and intact, and match numbers the same way everywhere.

Today this file depends on the views-level number-notes parser: parseNumberNote, formatNumberNote, notePercentages and isIgnoreCode. A NoteListItem's code holds the whole code part, operator included, and codeOnly cuts at the ';' whenever only the code is wanted. findEntry takes a trimmed flag. openNoteOne and applyNoteOne pass false and compare the raw number. applyNoteList passes true. So the same entry with stray spaces is found by the list but not by the single-note dialog, and applyNoteOne then appends a duplicate. The selection filter is moving to a shared UserLists, which matches [SC] lines through the tariffs number list. Keeping a second parser just for the editor means two readings of one format.

I'll move the editor onto parseNumberLine, formatNumberLine and NumberEntry from tariffs/numberlist.h. findEntry loses its flag and always compares the entry's number against trimView of the wanted one. The parsed number is probably already trimmed by parseNumberLine, which is worth confirming. applyNoteOne stores a trimmed number, so what it writes is what it later finds.

NoteListItem gets a separate op field, filled from operatorPrefix. storeNoteItem copies op through instead of re-appending the ';' tail. applyNoteList builds a NumberEntry from number, code, op and name and formats it, rather than concatenating "number=code,name". Its unchanged check now compares code, operatorPrefix and name separately.

For the reduction text and the item editor I only have a code string. Rather than keep the old percentage helpers, I'll wrap the code as "=" + code + "," and run it through parseNumberLine. Its ignored flag and optional strongPercent and weakPercent then decide. That way "Ign." and the percentages follow exactly the rule the selection filter uses. The alternative is a tiny local reimplementation of the code letters, which would drift again.

Edge cases: the percentages are optional, so the display uses value_or(0) and shows a part only when it is above 0. "S0" and "0" still give "--". loadNoteItem still decides Reduce by a leading S or C on the trimmed, upper-cased code, but takes the values from the parsed entry. The old isIgnoreCode accepted "i" and "1" but not "11". I need to check that the tariff parser's ignored flag agrees, or the editor will label entries differently than before. Per the header, "I" and "1" must show "Ign.".

Since the numbernotes header goes away, reorderByNumberLength and noteFieldText must live here and be declared in the editor header. The reordering is a stable sort by decreasing number length, using the parsed number. noteFieldText turns ',' into ';' and '=' into '-'. Anything else that still includes views/numbernotes.h needs a look. The old NumberNotes tests go, since that parsing and prefix matching now belong to the tariffs list. The editor tests should pin down that items carry code "S50C20" and op "601" separately. They should check that noteReductionText gives "S:50%-C:20%" for the bare code and "Ign." for "I" and "1". Clearing the other percentage through storeNoteItem should give code "S50" with op "601" kept. The reorder test should still show equal lengths keeping their order.